When two column boxes in a dialog name the same column but type it differently, for example "2.5" in one box and "2" in the other, the messages about that column show only its number. The line saying that x and y both name column 2 then hides the very thing the user needs to see, namely which box held the unusual text. Each line about a column should show the text of the box that named it, where that text reads otherwise than the column number. The "both name" line should show this for each of its two boxes.

Today this file asks for a column's typed text by number alone: `TypedAs(int column)` calls `TypedColumnText(column)`. The source behind that call, built from the dialog's column boxes, gives a text only when every box naming that column typed it the same way. So when one box holds "2.5" and another "2", both resolve to column 2, the set of texts has two entries, and the source returns "". Every line falls back to a bare "column 2". `SameColumnLine` reads worst, because it exists for exactly this case yet prints neither text.

The cause is that a column number cannot tell two boxes apart, but a box's caption can. I want to pass the caption along, so `TypedAs` and `ColumnWord` take the whole `NamedColumn` rather than its column, and `Start`, `Inside` and `NoDispersionLine` pass it on. The source type then takes a caption next to the column. It gives a default of "" so that existing callers that ask by column keep the old behaviour. On the form side the source keeps a per-column, per-caption map and uses it first. It falls back to the column-wide text when the caption is empty or matches no box. That source is now returned even when no column is typed alike, because the per-caption answers are needed in exactly that case.

The lookup key has to match on both sides. This file strips trailing blanks and colons in its local `Bare`, and the form must strip the box caption the same way. So I move that logic into a shared `BareCaption` and have `Bare` forward to it. Keeping two copies would let them drift, and the lookup would then silently miss. A caption that is found but whose box typed the plain number maps to "" and returns "". It does not fall back to the column-wide text, so a box typed "2" is never labelled with the other box's "2.5".

Other code depends on captions being distinct. The diagnostic comparison dialog reads four groups, and both tests used the same two sample captions. I prefix the second test's with "Diagnostic test 2: " so that each box gets its own key and the message names the right test. Any other dialog that reuses a caption across column boxes probably needs the same look. With `SameColumnLine` I wrap each caption with its typed text in parentheses, and leave it plain where there is none.

A test should set a source in which "x" typed "2.5" and "y" typed "2", both resolving to column 2. It should check that the same-column line reads "x (typed "2.5") and y both name column 2: …". It should also check that `Start` and `Inside` show each box's own text, and that a call with no caption still gets the column-wide text only when the boxes agree. A caption that ends in ": " should still match its box.